A name can be arbitrarily long, or can be built from characters that make it cost far more than it shows. Examples are a single character carrying hundreds of combining marks, or long runs of invisible format characters, joiners, bidi controls or variation selectors. Today every place that fits, measures or titles such a name hands all of it to Qt. The cost of fitting a dialog's labels or setting a window caption therefore grows with whatever the name holds. What a place measures and shows of any name should have a fixed bound, while ordinary names look exactly as before. The window manager should also get only about a title bar's worth of a caption.

Right now EndsBeyond, ElidedAtTheEnd and the label fitting take the text as given. The fitting in the dialog code passes fitOf.text straight to Whole() and ElidedName, and SetWindowCaption passes ElidedAtTheEnd's result on as the window title. The laying and measuring only ever deal in whole characters, found through ubrk_following and ubrk_preceding where a break iterator is at hand. That means one grapheme with thousands of marks, or a 32,767-unit name, goes to horizontalAdvance in full, and the work grows with the input, not with what can be seen. A pixel-width cut happens too late, because the measuring that decides the cut is itself the expensive part.

I'll add a cap that every place applies before any measuring, which BoundedName will do. It keeps the first and the last 4,096 code units at most, with an ellipsis between them. Each end is cut between whole characters, so Following and Preceding in the segmenting class need to become public. That is more than the widest place shows of either end of a name of letters, so ordinary names stay unchanged. A single character is cut to the stream-safe limit, a base plus 30 marks. Runs of default ignorable code points are cut to 32, and I'll use ICU's uchar.h for that property. BoundedNames applies the cap to each name in an SNamedText, and MadeFit works on that bounded text throughout. EndsBeyond and ElidedAtTheEnd bound their input first, and their comments say so. For captions, StartWithin cuts the elided title to under MOST_TITLE_UNITS code units, which is 1024/3 and so at most 1 KB in UTF-8, since the title bar is not the only reader of it.

To test this without timing anything, I'll route every measurement through AdvanceOf and count code units in a thread-local counter that UnitsLaidForFits exposes. A seeded generator can then build names from every kind of character, 1 to 32,767 units long, and the test checks that the units laid stay bounded. Two existing Thai test strings have to be re-split so that each literal keeps its exact character boundaries.